The scores table is hard to read and to act on. The goal column prints as a bare number, so a goal of 20.1 shows as "20.1" beside money columns like "13.00". A very large goal probably falls into exponent notation instead of staying readable. The table also leaves out each game's seed, so a player who sees a good run cannot start that game again. The goal should look like the other money columns, with two decimal places. Each row should also end with the game's seed, and the columns should still widen to fit extreme values.

Right now scoresTable builds the Goal cell by streaming game.goal into classicStream with default formatting. That is why the tests expect "20.1" while Final cash and Per day come out of dollarsAndCents as "13.00" and "3.00". Default stream output drops trailing zeros. With default precision it probably switches to scientific form for a goal like 1e7, which no player would read as a sum of money. The record also carries a seed, but the table never prints it. The seed is the one piece a player needs to replay a game they saw ranked well.

For the goal, I could keep the stream and set fixed notation with a precision of two. That would give a second, separate route to money formatting, though. The other money cells go through dollarsAndCents, which takes cents, while goal is held in dollars. So I'll pass game.goal * 100 to it and get the same rounding, sign handling and layout as the columns beside it. With that in place, the stream for this cell can go. The product is probably a floating value that gets converted to cents. I should check how dollarsAndCents accepts it and that 1e7 dollars, or 1e9 cents, stays within its range.

The seed goes in as a new last column, headed "Seed" and filled with std::to_string(game.seed). It is a number, so it aligns right like the others. That means leftAligned needs an eighth entry, false, to match the eight header cells. The width logic already sizes each column from its widest cell. A seed at the top of the unsigned 32-bit range is ten digits, wider than the header, so the column grows. The 1e7 goal, printed as "10000000.00", pushes the Goal column out the same way. Rows with a short seed such as 7 get padded to the left.

In this file the expected strings in every table test that lists games have to change. The header gains the wider "Goal" spacing and a trailing "Seed". Each row shows "20.10" and ends with the helper's seed, 7, right-aligned under the header. The partial-match test for rows 1 and 10 needs the same new tail. The empty-table test stays as it is, since its message text is not meant to change.

The extreme-columns test is the one that should pin down the new behaviour. I'll keep the minimum days and cash it already uses and add a goal of 1e7 and the largest seed, 4294967295. The expected output must then show the goal as plain dollars and cents with no exponent, and the Seed column widened to ten characters. The small row's 7 should sit flush right beneath it. I'll rename the test so its name says the goal is shown as money.